When a remark field is saved, computing its flag, line count and list is tied to writing the remark file. A caller that writes that file itself, as one step of a larger change, cannot get the updated entries without a separate write. These entry updates should be available on their own.

BemerkRtfSpeichern currently does two jobs. First it sets eigen, anzahl and liste from the previous flag, erstesFeld and the module slots. When no own text applies, it returns early with only those entries changed. Otherwise it writes the field's RTF through DateiErsetzen and only then sets anzahl to the zero character. A caller that collects several file changes and swaps them in together cannot use this, because the write happens inside. I will split the entry logic into BemerkEintraegeSetzen, which returns true when the document should be saved to the remark file, and declare it in this header next to BemerkRtfSpeichern.

BemerkRtfSpeichern then calls it on a copy of anzahl. That keeps the documented promise that a failed write leaves the entries as they came, at least for the count. Eigen and liste are probably modified by the helper before any write, so this needs a look. Tests should pin that the non-own path returns true with the count as before. They should also pin that a failed write keeps the old count and a successful one sets it to zero.